Some engine tests pass only depending on which tests ran before them in the same process. They check things that happen once per process: the display manager is made once, and a display's unreadable gamma table is reported once. One test learns a curve and checks that the launch's rebuilds leave it alone. Another counts the "Gamma table unreadable" log lines. Both depend on whether the shared display manager or the reporting state already exists. These tests should see a fresh process every time, so they pass alone, in any order and in a full run.

Today the Rebuild fixture's ALearntCurveSurvivesTheLaunchAndEveryLaterRebuild plugs two displays and stores a learnt SplineMapping of (0.5, 0.25) for the first. It then calls start() and runs four events: the launch's next rebuild, sleep and wake, unplugging one display and plugging another. After each event it checks that the display's brightness is still on its curve and that the stored mapping is unchanged. The test is about the launch, meaning the making of the display manager. That making happens once in a process. If an earlier test in the same binary has already made DisplayManager::shared(), this test never sees a real launch, and what it pins down depends on test order.

AnUnreadableTableIsReportedOncePerDisplay has the same problem with a different kind of once-only state. It plugs two displays that share the setup "LG Broken" with gammaReadable false. It reconfigures twice and expects exactly two "Gamma table unreadable" log lines. Then it dims the first display and expects no table change and nothing captured in the log. The report is once per display in a process, so the count of 2 holds only if nothing earlier has already reported. The start() of the manager is again the once-made singleton.

I could add reset hooks to the display manager and to the reporting state so the fixture can clear them. That would add test-only seams to production code, though. It would also be wrong about the behaviour itself: "once in a process" is the real behaviour, and a reset would test something the program never does. Running the test body in a process of its own keeps the production code as it is. It also matches what the neighbouring suites need: the display-list tests that build the manager, and the quit tests where "whatever lives as long as the program" ends. So I'll use a helper, testsupport::inProcessOfItsOwn, taking a lambda. I'll wrap each test's whole body in it, capture by reference, and add a comment above each test saying why it needs its own process. The test names and assertions stay the same.

Edge cases matter here. ASSERT_NE inside the lambda returns only from the lambda. That is fine because the assertion is the point where the rest would be meaningless anyway. The helper still has to carry gtest failures from the child back to the parent, so a failing EXPECT inside the child fails the test. I'll need to check that OwnProcess does this, and that a child which crashes or exits early counts as a failure rather than passing quietly. The fixture's setup runs before the lambda. Objects made there, like desktop and the captured log, must be usable in the child. A forked copy probably gives that.

The same treatment goes to the other suites that rely on once-per-process state: the display-list tests that check what the manager's construction does, and the quit tests. The settings tests get a SettingsScope instead, since they only need a clean settings domain and not a new process. A test that turns on debug logging should turn it off again at its end so it doesn't leak into the next test.

A test should then pin down that each of these passes when run alone, when run after a test that has already made the manager, and in shuffled order. The two-report count and the unchanged curve should hold in every ordering.